The section factory loses a table that is carried in a single packet whose continuity counter is 0. It treats that first packet on a PID as a repeat and drops it. A CAT sent once, in one packet, is exactly this case, so it goes unseen and the analyser never reports on it. The first packet of a PID should be delivered whatever its counter is. An exact copy of a packet should still be dropped as a repeat, and a reset should start the PID afresh.

Today a fault table in the SectionFactoryTest suite has a row, "first packet with counter 0 counts as a repeat", which expects a whole long section at counter 0 to produce no delivery. That pins down the bug. The repeat check probably compares the incoming counter with a stored last counter, and that stored value starts out equal to 0 or looks as if it does. The fix in the factory is probably to keep a "seen a packet on this PID" state that Reset clears, so the duplicate check only applies once a prior packet exists. The other approach the code suggests is seeding the last counter with some other value. I'd rather not do that, because the seed must then stay outside the sixteen values a 4-bit counter takes. An explicit first-packet flag has no such gap.

I drop the old row and add TheFirstPacketOfAPidIsNoRepeat, a table of cases. Counter 0 sent once and counter 5 sent once must each deliver the section exactly once. Counter 0 sent twice must still deliver only once, so real duplicates stay suppressed. After each case, Reset followed by the same packet again must deliver a second time, which shows Reset really forgets the previous packet. The section is a table id 0x02 long section, the same shape the end-to-end CatDatagram sends at counter 0 on the CAT's PID. That analyser test, which expects a CAT error, depends on this fix. The factory source itself still needs the matching change.